The SampleScenes test ASavedTextLogOfAnyViewDrawsInNoTime measures thirty frames with wall-clock time. On a busy build machine it can fail even when drawing is fast. The 20-second limit should measure only the work the process does, so the test fails only when the code is really slow.

Right now the test loads a saved game, changes to SeqAvgMain and waits for it to become current. It then reads std::chrono::steady_clock before and after Pass(30) and expects the difference to stay under std::chrono::seconds(20). Steady clock counts elapsed real time. If the runner is overloaded, or the process gets descheduled, that time grows while the drawing code is doing nothing wrong. I want a clock that only counts while this process is running. std::clock() from <ctime> measures processor time for the whole process, and it is portable, so I swap it in. I divide the tick difference by CLOCKS_PER_SEC as a double and compare against 20.0. The message says "seconds" so the unit is clear. The include changes from <chrono> to <ctime>, and a comment explains why this clock was picked.

One edge case: std::clock adds up CPU time across all threads. If Pass spreads work over several threads, the total could exceed the wall time, so the bound is probably stricter than it looks. The Walkers tree test gets the same treatment, but there I use clock_gettime with CLOCK_THREAD_CPUTIME_ID in milliseconds, because that work stays on one thread. The assertions still hold the same limits, now checked against run time instead of elapsed time.